The rule that turns the monitor's padded 8-byte serial field into the serial number a user types lives in more than one place. `list` and the update command must show and match serials the same way, so the rule should have one shared definition.

Today there are two identical `Trimmed` helpers, each in its own anonymous namespace. One is in the list command, used by `Describe`. The other is in the CLI view, used for printing the monitor list, matching `--monitor`, setting `serial_` and the summary. Both strip trailing spaces and zero bytes. If one copy drifted, `list` would print a serial that `--monitor` then fails to find. So I am declaring a single function, next to `StatusCode` in the shared header, with a comment saying why the padding is not part of the serial. I am defining it outside the anonymous namespace and pointing both callers at it. Copying a fixed version into both files would leave the same drift risk.

`IsYes` also calls the serial helper, which mixes two concerns. Its own `isspace` loop already strips trailing spaces, so I am dropping that call. The difference is that a trailing zero byte in an answer is no longer stripped, which probably never occurs in typed input.

Tests should pin down three things. A serial padded with spaces or zero bytes matches `--monitor` and prints unpadded in both outputs. Interior spaces are kept. An all-padding serial becomes empty.

While in the header, I am also wrapping `ShowEstimate` to match the formatting pass in the other files.